The generator commands in the database CLI have three problems. First, `gen next` decides whether it has just created a generator by querying the table before it draws. When two processes draw from a new name at the same moment, both can report "did not exist; it was created". Second, `gen create` accepts `--step 0`, and such a generator returns the same number forever. Third, `gen drop` on a name that does not exist gives no clear "does not exist" failure with the missing-thing exit code that other commands use. Each case should give an accurate message and the right exit code.

Right now `next` runs a count against `_Vesk_Generators_`, guarded by `HasTable`, and only then calls `dbGenerateId`. It prints the "created" notice if that count was zero. The look and the draw are two separate steps, so another process can create the row between them, and both callers then warn. The only party that actually knows whether it made the row is the draw itself. So I am going to use a `dbGenerateId` overload that reports `created` through an out parameter, and print the notice from that. That overload still has to be checked or added in the API, and it has to set the flag inside the same operation that inserts the row. Otherwise the race just moves into the library.

For `create`, I reject `--step 0` before the `Session` opens, by throwing `CommandFailure` with `kExitUsage`, and I change the help text to say the step must not be 0. Negative steps stay allowed.

For `drop`, I move the existence lookup here, using the same `HasTable`/`Count` pattern the file commands use for stored files. A missing name throws with `kExitMissing`, which matches the exit-code help listing "generator" under code 3. Unlike `next`, this check is not racy in any way that matters, because dropping something that has just vanished is harmless. Tests should pin down these cases. Two concurrent `next` calls on a new name should produce exactly one warning. `create --step 0` should exit with the usage code and never connect to the database. `drop` of an unknown name should exit 3, both when the generators table is absent and when it exists but lacks the row.